The test suites still use the old "Core" naming. The database class is TCoreDB and the settings record is TCoreConfig. The test suites are CoreDatabase, CoreSettingsStore, CoreHistoryQueries, CoreHistoryStatements, CoreConfigObject and CoreCommandsHistoryProgram. The code they exercise is now a service: the service database, the service configuration and the service's history queries. The tests should use the service names, so that the suite names in test output match the rest of the code. The assertions, fixtures and expected behaviour must stay exactly as they are.

The database tests in this file construct a TCoreDB over a temporary Quorvel.db. They then check several things: the schema layout through a raw connection, the connection pragmas, in-place upgrades from versions 0 to 4, and trigger replacement. They also check that a newer user_version is left alone, that a failed migration step rolls back, that a non-database file is left untouched, that cost triggers price updates, and that deleting a printer cascades. A settings-store test round-trips values through OpenConfigWriter and WriteConfig. All of these are grouped under the gtest suite names CoreDatabase and CoreSettingsStore.

The code under test is being referred to as the service's database and configuration. Across these test files the database class is now TServiceDatabase, and the config types are TServiceConfig and TLockableServiceConfig. As long as the tests spell TCoreDB, they either fail to compile or depend on an alias I would rather not keep. So every construction, whether scoped blocks, direct locals, or the lambdas passed to MessageOf, gets the new type name. The suite names change with it: CoreDatabase becomes ServiceDatabase, and CoreSettingsStore becomes SettingsStore. The settings-store suite drops its prefix rather than becoming ServiceSettingsStore. That matches the shorter names the history suites get elsewhere.

I could leave a typedef from TCoreDB and touch only suite names. That keeps two names for one thing and gains nothing, because the tests already include the real header. A straight rename of type and suite names is mechanical and easy to review. Test bodies stay identical: the expected user_version of "5", the error message strings, the pragma table, the cost cases, and the comment about the step 3 -> 4 obstacle. TLockGuard<TSQLiteDBEx> still locks the database object, so the base class relationship is probably unchanged. I should confirm in the header that TServiceDatabase still derives from TSQLiteDBEx and still exposes ExecSQL, GetResultSet, OpenConfigWriter and WriteConfig.

The other test files move together. The logger fixture's unique_ptr switches to TServiceDatabase. SeedDatabase and the event-log seeding in the commands program test switch too, and CoreCommandsHistoryProgram becomes HistoryCommandsProgram. The settings fixture uses TServiceConfig{} in SetUp and TearDown, and CoreConfigObject becomes ServiceConfigObject with TLockableServiceConfig. The history query fixture and statement suite lose the Core prefix. The comment alignment in the ProviderAndWholeCopies test shifts with the longer type name. I still need to check whether any test filter, CI script or documentation refers to the old suite names, because gtest filters match on them.

There are edge cases to watch. The historic-database helper BuildHistoricDatabase and TRawDB are independent of the renamed class, so they need no change. The failed-migration and not-a-database tests compare exact exception text. That text comes from the SQLite layer, not from the class name, so the rename should not disturb it, but it is worth a glance. The renamed type must not collide with anything in the test's anonymous namespace.

No new assertions are needed. The existing tests already pin the behaviour, and the point is that they pass unchanged under the new names. A successful build plus a full run of the ServiceDatabase, SettingsStore, history and logger suites shows the rename is complete and behaviour-neutral. Any leftover TCoreDB or TCoreConfig reference would fail to compile, which makes the compiler the check for completeness.